Entering board set-up in the middle of a game leaves traces of the game behind. Time may still be counted, the window caption may still describe the game, and the status bar may still show the last move of the game being given up. Set-up should stop every clock and the duration timer, show the set-up caption, and clear that last-move display.

The "set-up" case in Horloges.ChaqueDebutEtChaqueInstant currently calls entre_mise_en_place on a fresh board and advances the test timers by an hour. It then checks only that Timer1 and Timer2 do not tick. That case is too weak. With no move played, there is no last move in the status bar and no game caption, so it cannot catch set-up forgetting to clear them. It also never checks Timer5, which probably keeps the game's duration. So I play e2-e4 first with coup, and only then enter set-up. That gives panneau(1) something to keep and the caption a game to name.

The test should pin down three things after the hour passes. No tick fires from Timer1, Timer2 or Timer5. The caption equals texte(988), presumably the set-up title. panneau(1) is empty. The lambda now needs this so it can call coup. If any of these fail, entre_mise_en_place itself probably needs to stop the duration timer, set the caption and clear panel 1. That code still needs a look.